Stopping the EEG device currently fires OnStopped more than once. The device's own stop sends one, and the facade sends another. When the device was opened on the worker, the device's stop can run there, so the signal may also arrive on the wrong thread. A device being replaced can also fire it from its destructor. Listeners such as the main window's reconnect logic should get exactly one OnStopped per Stop, on the facade's thread. This should hold however the device was opened, and also when the headset connection dropped before the stop.

Right now TarnDevice::Stop closes the socket and then, if it has an owner, emits m_Owner->OnStopped itself. The facade emits its own OnStopped too, which is why an existing test expects two stops and carries a comment calling one the device's and one the facade's. Stop on the device isn't always called synchronously from the facade's thread. It can run later on the facade's worker when the device was opened there, or inside the destructor of a device that is being swapped out. Each of those paths leaks a signal from whatever thread it happens to be on, at whatever time it happens to run. Receivers then get duplicates, and they may get them on a foreign thread.

I could try to dedupe in the facade or queue the device's emit back to the owner's thread. The simpler fix is to make OnStopped belong only to the facade. It sends the signal once, on its own thread, at the moment the stop is asked for. The device's Stop just tears down the socket and emits nothing; a comment there will say why. That also covers the destructor path for free. The facade side probably needs a look to confirm it really emits unconditionally on Stop, including when the headset is already gone and the facade is no longer active.

For tests, the old expectation of two stops goes away. A data-driven test covers three cases: opened on the caller's thread, opened on the worker via StartAsync, and the peer dropping the connection before the stop. Each case records the thread of every OnStopped emission. After the facade is idle, the client is disconnected and pending events are processed, the recorded list must be exactly one entry, the facade's thread. The stopped count must be 1. The recording test's weaker "greater than zero" check tightens to exactly one as well.